The render tool's --save-state can only write the state blob to a named file. It also writes that file only after the whole render finishes. If the target can't be written, for example a path under /proc, the user finds out only after rendering, which could take a day of tail. I want the state written up front so a bad location fails at once. I also want --save-state - to send the state to stdout for piping. It should be refused where stdout already carries the audio or JSON.

Right now, render() fills pendingState and writes the state bytes only after the processing loop and writer.reset(), just before the commits. The resulting state is already known before the loop starts, so nothing stops me writing it to the pending file early. I'll move the emplace and write to just after the writer is opened. The commit still happens after the output's commit, so overwrite handling is unchanged. A target that can't be created now throws before any audio is processed, and no out.wav appears.

For stdout, "-" has to skip every file path. checkOutputLocations compares resolve(saveStateFile) with the OUTPUT, which makes no sense for "-", so it needs the same exclusion. For "-" the bytes go out through writeToStdout only after the render succeeds, and a failed write becomes a RenderError built from stdoutWriteError. That is better than writing them early, because a render that fails later should not leave a state on stdout.

stdout can carry only one thing. In parseCommandLine I'll reject --save-state - when the first job's output is "-", or when --json or --dry-run is set. The message names "the audio" or "the JSON" depending on which. The existing --out-dir check comes first, so a batch never gets that far. I'll also add "- for stdin" to the --automation help line.

Tests should cover the two usage errors with exit code 2. One test should show a /proc target failing with exit 1 and no out.wav despite --tail 86400, with a timeout as a guard. Another should show that --save-state - redirected to a file gives the same bytes as --save-state to a file.